The schedule command's --duration option is capped far too low. It only accepts values up to a limit derived from the int range of a millisecond timer, so a long unattended run (weeks or more) is rejected with an error. Users want to give much longer durations, up to a ceiling that no real run will reach, and still have the run stop by itself once the time is up.

Today durationSeconds rejects anything above std::numeric_limits<int>::max() / kTickMs. runSchedule then arms a separate single-shot QTimer called end with int(duration * kTickMs) milliseconds, wired to QEventLoop::quit. That QTimer takes an int interval, and this is why the cap exists: a larger value would overflow the cast. The limit comes from the timer API, not from anything the scheduler needs.

Raising the cap means the stop signal can't depend on an int-millisecond timer. A QDeadlineTimer holds a 64-bit deadline, and duration * kTickMs stays well inside qint64 even at the new ceiling of quint32 max seconds. The tick timer already fires every kTickMs, so I check the deadline on each tick: if it has expired I quit the loop, otherwise I call runner.Tick(). This drops the second timer, and stopping always happens between ticks, never during one. When no duration is given, the deadline stays Forever and hasExpired() never becomes true. I set the deadline before starting the tick timer, so the first tick sees the right state. The trade-off is that the run stops on the first tick after the deadline passes, not exactly at it. At the tick granularity that is fine.

The error message uses the new ceiling. Tests should check that the parser accepts 1 and quint32 max, and rejects 0, non-numbers and values above that maximum. They should also check that a short duration still ends the loop, and that a run with no duration keeps ticking until a stop signal arrives.